The test helper that waits for a UDP datagram on a loopback peer does its own select-based wait, guarded by a platform ifdef. It should wait the same way the program itself waits for replies, so the tests exercise one waiting path on every platform and need no platform-specific include.

At present udp_receive builds an fd_set, fills in a timeval from ms, and calls select on the peer's socket. It returns false when select reports zero or an error, and otherwise goes on to read with socket_receive. That duplicates the program's own readiness wait, and it needs sys/select.h behind _WIN32. The project already has wait_for, which takes a stop flag, a socket and a timeout and reports WAIT_REPLIES when data is waiting. I'll call wait_for with -1 in the first position and the peer's socket, and treat anything other than WAIT_REPLIES as no datagram. Then the include goes away.

wait_for wants a pointer to a sig_atomic_t stop flag. The tests never stop, so I'll pass a static volatile flag that stays 0. I still need to check that -1 really means "no other descriptor" in wait_for's signature. Nothing after the wait changes, so the tests should pin down two things: a datagram that is waiting is still received, and a wait with nothing to read still returns false after ms.